Two test files each carry their own copy of the same helpers. One builds a calendar data root under a temporary folder: the dorvnota, dorvagen, dorvalar, dorvtask, dorvcita and dorvfono folders, all created on disk. The other collects every file of the calendar folders, keyed by folder and name, with its bytes. The copies differ only in name (machine in the sync test, pathsUnder in the iCalendar exchange test). They can drift apart silently when the folder layout changes. The tests should share one definition from the common test support code, so the layout is described once.

Right now the sync test defines machine(root), and the iCalendar exchange test defines pathsUnder(root). Both fill a core::DataPaths with dataRoot set to the root plus a slash, and the six folder paths under it, and both call QDir().mkpath on each one. Each file also defines its own calendarFiles(paths). That walks notes, agenda, alarms, tasks and anniversaries, but not contacts. It builds a QMap from "folderName/fileName" to the bytes read with readBytes. The code is duplicated verbatim, apart from a comment in one copy, so any change to the data layout has to be made twice.

I'll move both helpers into the test support directory next to temproot and davserver, as a calendarroot header. There they become test::dataFoldersUnder and test::calendarFiles. A shared header fits better than keeping one copy and including the other test's source. Folding the helpers into TempRoot would tie folder layout to a generic temp-dir helper, so I'm not doing that either. calendarFiles depends on readBytes, so the new support code probably needs temproot's helpers, and I'll check how readBytes is declared there. The support file also has to be added to the test build, which still needs a look.

In the sync test I'll replace the anonymous-namespace copies with a using-declaration for test::calendarFiles. The laptop_ and desktop_ members will use test::dataFoldersUnder. In the exchange test, paths_ and the local "empty" and "again" roots get the same treatment. The behaviour must stay identical: the same folder names, the same trailing slashes, contacts created but excluded from calendarFiles, and the same key format. The existing comparisons do the checking. These are the byte-for-byte round-trip checks in the exchange test and the laptop/desktop comparisons in the sync test, and they should pass unchanged. No new test is needed.